CZanbelView and CPlayerView each carry an identical copy of the code that gathers changed rectangles, copies their union to the window, and checks whether the top-level window is minimised. Keep one shared copy so the two views cannot drift apart.

Today both views keep their own `changed_` flag and `changes_` rectangle. `invalidateWindow` unions each new rectangle into `changes_`. `presentChanges` clips the union to `picture_.bounds()` and calls `present` if the result is non-empty. `isMinimised` casts the top-level parent to a `wxTopLevelWindow` and asks `IsIconized`. The code is the same in both classes, word for word. Both views already derive from CSurfaceView, and that class owns `present` and the `surface_` pointer.

So I move the state and the three behaviours into CSurfaceView, and each `cWorksheetHost` override becomes a one-line forward to it. The base class cannot see `picture_`, so clipping goes against `surface_->bounds()`. I am assuming the surface is the picture, which I should check. I also need a guard for a null `surface_`, and the pending flag should still clear in that case. The minimised check becomes const, so it needs a `const_cast` to call `wxGetTopLevelParent`, and CSurfaceView has to include `wx/toplevel.h`. A test should confirm that several changes are presented as a single clipped union, that an empty intersection presents nothing, and that having no surface does not crash.